In random mode the queue can pick the song that just played, so Next followed by Previous can play the same track twice in a row. Shuffle should play each song of the list once per round and never repeat the current song.

Today the random pick takes the draw modulo the whole list. In the RandomModeAndOneSongList case, 201 is current and draw_ 5 picks index 2, which is 203. The following Previous also lands on 203, so 203 plays twice. The draw ignores both the playing song and what the round has already played. I want the draw taken modulo the songs not yet played in the round, kept in list order. Then the same draw of 5 picks 203 from 202 and 203, and Previous then picks 202.

A one-song list is the edge case. With nothing left to draw from, it must still replay its only song, so 301, 301 stays. The selection tables need new expected picks and a fresh round per case, since earlier cases would otherwise mark songs as played. A test should pin down that the current song is never drawn, that Previous draws too, and the one-song fallback.